Test helpers are scattered. The D3D harness sits under the platform tests and the document fixtures sit under the document tests. Several test and benchmark files also each define their own near-identical fake that gives every layer the same picture. Shared test support should live in one place, and that fake should be defined once.

This test defines a local `OnePicture` class deriving from `DS_LayerResources`. It returns a stored `picture` from `GetPicture` and leaves `OnResetDevice`, `OnLostDevice` and `PrepareLinkForSave` empty. Other test files and a benchmark have the same class under different names. One of them, `FakeResources`, also counts resets and losts. I want one shared `OnePictureResources` in a common support header, with each file keeping its local name through a `using` alias so the test bodies stay untouched. The same move relocates the D3D harness include from the platform test directory into a shared support directory.

Aliasing keeps the change small compared with renaming every use. The risk is the old counters. If any test still reads `resets` or `losts`, the shared class needs those members too, or that test breaks, so I need to check it. Every include of the harness and of the document fixtures has to follow the new location. The existing tests building and passing unchanged is the check.